When a module's start-up body throws a C++ exception that does not derive from std::exception, init_module lets it escape into the interpreter's import machinery, so the process can terminate instead of failing the import. Any failure should become a Python error. An out-of-memory failure should be reported as MemoryError. Thread cancellation at interpreter exit must still unwind normally.

Today init_module catches py::error_already_set and restores it. It also catches const std::exception and sets an ImportError from what(), but only when no Python error is already pending. Anything else leaves a C function called from Python, which is a hard failure. Widening the handler to catch (...) closes that gap, but it would also swallow abi::__forced_unwind. glibc throws that to cancel the thread when the interpreter exits, and it must be rethrown, or the runtime aborts. So a dedicated handler for it comes first and rethrows. Inside the catch-all I still prefer an error the interpreter left pending. When none is pending, a small helper rethrows the current exception to classify it. std::bad_alloc becomes PyErr_NoMemory rather than an ImportError with the text "std::bad_alloc". Other std::exceptions keep the what() message. Unknown ones get an ImportError naming the module. This needs <cxxabi.h> and <new>. The with_traceback wrapper gets the same forced-unwind treatment.

Tests should cover several cases. A body throwing an int gives an ImportError whose message names the module. Throwing bad_alloc gives MemoryError. Throwing std::runtime_error keeps its message. A pending Python error wins over any of these.